The working-table writer puts a bare 0 or 1 into Expenses.TypeEntry to mark whether a row came from a time entry or an expense line. Report definitions group and filter on that column, so the stored values must never drift. They should be named alongside the other stored report codes.

Today WorkingTableWriter::insert writes values[1] as a literal std::int64_t 0 for a TimeEntryRow and 1 for an ExpenseLineRow. Nothing ties those numbers to their meaning except the overload they sit in. Meanwhile this header already holds the other permanent codes of reports.mdb, such as Grouping and Sorting, each an int-backed enum class with fixed values, plus the codeOf helper that turns a code into its stored number. The row kind is the same sort of value: it lives in files that installations keep, and report definitions depend on it.

So I'm adding an EntryType enum here with TimeEntry = 0 and ExpenseLine = 1, pinned explicitly. The writer then uses codeOf(EntryType::…) and includes this header. I'm not putting a local constant in the writer, because the definitions that read TypeEntry should probably share the same name. I also widen the header comment to cover working-table rows. A test should check that the two codes stay 0 and 1 and that each insert overload writes its code into column 1.